Several test fixtures each build their own scratch vault directory by hand. They call mkdtemp under /tmp, create owner-only state and keys subdirectories, and remove everything in TearDown. The remote vault test does this too. The copies have already drifted: some check mkdtemp's result and some don't, and permissions are set in different ways. Setup and cleanup of a scratch vault should work the same way in every fixture and be written once.

Today VaultRemoteTest::SetUp skips the test unless the loopback service is present, resets the service, then runs mkdtemp on a "/tmp/velmorin-app-remote-XXXXXX" template. It assigns the result to root_ without checking for null. It then makes state and keys with create_directory and chmods them to 0700. TearDown removes the tree, guarded by root_.empty(). make_config builds the paths as root_ / "state" and root_ / "keys". The vault, MCP, owner, entry and config fixtures each carry a near-copy of this code. I am moving them all onto shared test-support helpers: a VaultDir that owns the directory and its owner-only subdirectories, and a plain TestDir. Each fixture then reads the paths from that one object.

I want root_ to be a const test::VaultDir member and not a path filled in by SetUp. The directory is then created when the fixture is constructed and removed when it is destroyed, so TearDown can go away entirely. One consequence is that the directory is created even when GTEST_SKIP fires. That costs little, and it is still cleaned up. make_config switches to root_.state() and root_.keys(). The helper should probably fail loudly if the directory cannot be created, and a test should confirm that state() and keys() exist with mode 0700.